The demo act that sets the marble up with instruction 826 and rolls it into a spring does not yet behave as a test can rely on. When the act starts, the marble should be standing on the ground, with its feet on the ground's top row, and the camera should be centred on it from the very first frame. With Right held it should roll into the spring on its right. The spring's collision script should then shove it 24 pixels further right along the ground, exactly once, and it should stay on its path throughout. This placement-plus-shove sequence needs a regression test.

Instruction 826 slides the marble down from (40, 200) until its feet, 7 rows below its position, rest on the ground at row 240. The camera should follow that placement by centring on the marble. The full `UpdateVP` also writes the view registers, but a placement only needs the wrap and window steps applied to `Player_VPX` and `Player_VPY`. So I am splitting those steps out into `UpdateVP_Wrap_And_Window`. The same applies to the collision bookkeeping: the world fields that `Player_Collisions` computes inline should be callable on their own as `Set_Player_World_Fields`. That way a freshly placed marble has a correct box before any collision runs.

The spring's shove runs from inside a collision script and goes through the marble's own ground mover, with argument 2. That means the running-script state and the current player have to be saved around the move and put back afterwards. A script can also change the current player partway through; instruction 1185 does this on purpose. So the shoved player should be tracked by its slot index, not by "whoever is current". I will put this into a small RAII `ShoveFrame` rather than repeat the save and restore in every shove handler, since the plain, bounds and push-out shoves all need it. The `Pixel_Ground` fixture lifts the pixel-drawing helpers out of `GroundWorld` so other ground tests can reuse them.

The test records the camera in a per-frame hook and checks the first frame: x is 40, y is 233, and the camera sits at (40−160, 233−120). While rolling, the marble moves at most 4 pixels a frame. Any step larger than 8 pixels therefore marks the shove. At that step the marble's edge must overlap the spring's bound, which spans x 90 to 101. The step itself must fall between 24 and 24 plus 8 pixels, allowing for the marble's own roll. Up to the shove, y must stay 233 and `on_path` must stay nonzero. After the shove, no further large step may occur.